Listing an empty drive root, such as a freshly formatted USB stick, currently fails, as if the folder did not exist. Callers then treat a valid, empty location as an error. An empty folder that exists should list successfully with no entries. A missing folder should still fail.

ListDirectory calls FindFirstFileW on the folder plus "*.*". If that returns INVALID_HANDLE_VALUE, it reports failure right away. For an ordinary folder this is fine, because the search always finds at least "." and "..", so an invalid handle really does mean the path is bad. An empty drive root has no "." or ".." entries, though. The search finds nothing, and the function says false for a folder that exists.

I'd rather not read GetLastError and try to sort out "no files" from "path not found", since the codes vary by case. Instead, on an invalid handle I'll ask GetFileAttributesW whether the folder exists and is a directory, and use that as the result. The entries list is already cleared, so it stays empty. An empty folder string is the current directory, so I check "." in that case. A path that names a file must still fail, and so must a path that does not exist. Testing this needs an empty volume, which is hard in unit tests, so probably at least the missing-path and file-path cases should be pinned down.